Line-by-line reading of a file only works from a path, always from the first byte, and tells the caller nothing about where each line sits. History code needs more. It must read a file it already holds open, perhaps one it will write to next. It must be able to start partway through, at a known line start. It must learn each line's byte offset in the file, so it can come back to that line later. Existing callers that read by path must keep working exactly as they do now.

Today ForEachLine opens the path itself and refuses files larger than maxSize. It then walks the data in 64 KiB buffers starting at position 0, skipping holes, and closes the file at the end. Inside, take splits each chunk at line feeds. A line that crosses a buffer edge is built up in pending. A line that grows past maxLength + 1, or that runs into a hole, is dropped through passOver, and skipping stays set until the next line feed. deliver strips a trailing carriage return and hands the line on only if it fits within maxLength. None of this can run on a File the caller owns, none of it can begin at a later offset, and the handler gets only the text.

I'll move the loop into a second function that takes a File&, a LineHandler that also receives the line's start offset, and a from position. ForEachLine then becomes a thin wrapper. It opens the file, checks the size, calls the new function with a lambda that drops the offset, and closes. The inner function must not close a file it does not own, so it returns 0 on success. Because the header signature now names File, the include of core/fs/File.h moves from this file to the header.

Offsets need care. take gets the file position of its chunk, so the read loop must call take before it advances pos, not after. Within a chunk, offset moves past each line feed. A line that crosses buffers needs its own start, so pendingStart is recorded whenever pending is empty as a chunk's tail is appended. Both the normal delivery and the final unterminated line use it. A skipped overlong line must not shift the offsets of the lines after it. Since the offset is computed from the chunk position and not by counting delivered lines, that holds. I am trusting that from really is a line start; otherwise the first "line" will be a fragment.

Tests should check offsets in several cases: a line spanning the 64 KiB boundary, CRLF lines (the offset points at the text, and the length excludes the CR), a final line with no newline, and a line after a dropped overlong one. They should also cover lines after a hole in a sparse file and reading from a nonzero from. A last check is that ForEachLine still reports too-large files and delivers the same lines as before.